When a write through a recordset matches no row, the error is the same whether another program deleted the row or changed it. Callers cannot tell the two cases apart. Operations whose rule says a row that someone else already removed should be passed over, or should end the operation quietly, have no way to do that. They must treat it as a failure. I want a deleted row told apart from a changed one, so that a deleted row can be handled as an answer. A changed row must still be reported as a failed write.

Today runMatchingOne rolls back and throws RowMatchError with only the statement and the match count when the count is not 1. A count of 0 can mean two things. The row is gone, or some column no longer equals the value as read, since whereClause matches every column, NULLs included. The exception carries nothing that separates the two. I can't just treat any zero match as "deleted", because a concurrent UPDATE must stay a failed write.

To decide, I re-read the row by its key, which is the first column of every record class, bound to the stored value. The query reuses the same "= ? OR (IS NULL AND ? IS NULL)" form, so I pull that into a helper shared with whereClause. It needs an OdbcStatement::fetch that returns false on SQL_NO_DATA. The check runs only when matched is 0. Two twins (matched 2) are never "deleted". RowMatchError gains a rowDeleted flag, defaulting to false, and the message notes a deleted row.

I don't want to change Update and Delete to stop throwing, because existing callers rely on the error. So I add UpdateRow and DeleteRow wrappers that return a RowWrite value (Written, NothingChanged, AlreadyGone) and rethrow when the row was not deleted. While here I also add GetBookmark and SetBookmark, with SetBookmark clamping to the positions from -1 to the row count, so an operation can come back to a row after a walk. The test should check rowDeleted for each case: false for twins and for a changed row, true for a deleted one. For the deleted case, both wrappers should return AlreadyGone. Otherwise DeleteRow should still throw, and the row counts should stay unchanged.